Ctrl+D on a chart window and Shift+D for a scrip without a chart record a "DataTable : <symbol>" title and nothing more, so no data table window ever appears. Users need a real window listing the chart's bars, with its indicator columns, that they can close with OK.

Today `CVWapStore::FillDataTables` ignores the key and price divisor and only writes a `dataTableTitle` string onto each chart view. The core side is now getting a `CDataTableDlg` that asks the view factory for a view on `Create()` and is filled with rows and an optional chart. I'll make the factory's `CreateDataTable` return a `QtDataTableView` for it. Like the other factory methods, it should return null when there is no `QApplication`. That way headless runs fail `Create()` cleanly and report "Failed to create DataTable" rather than crashing.

The table belongs to whoever opens it. A chart window owns its own table and fills it from its own rows and chart. The store keeps a separate one for Shift+D, with no chart. I want a Qt test that runs `Create()` and then fills 30 bars plus RSI. It should check the window title, 30 rows and 8 columns, the "RSI (14)" header, an empty indicator cell in the last row, that the cross list stays hidden, and that OK hides the window.